Several source and test files have drifted from the project's formatting style. Short functions and empty constructor bodies sit on one line, some initializer lists and wrapped calls are packed differently than the formatter would lay them out, and one test includes its headers in the wrong order. Running the formatter over the tree therefore produces noise that has nothing to do with real edits. I want these files brought fully in line with what the formatter produces, without changing behaviour, so that later changes show only meaningful differences and any formatting check passes cleanly.

The test file has a `kRules` table that pairs each `CommandId` with a five-character rule string. Many entries write that string as two adjacent literals, such as "1111" "0" or "000" "10", on one line. That split seems to be a deliberate visual grouping of the leading columns against the trailing ones, though what each column means is not clear from the table itself. The `UpdateCodes` test builds an array of `std::pair<CommandId, int>`, hand-packed as four, then four, then two entries per row. Elsewhere, helpers like `Enabled`, `Ticked`, `AllCommandTexts`, `KeyOf`, `ZeroOrOne` and `Flag`, and the two `QtConfigStore` constructors, keep their bodies on the same line as the signature.

All of this is hand layout, and it disagrees with the project's formatter configuration, probably clang-format. The formatter puts each adjacent string literal on its own line and lines the continuation up under the first. It lays out braced initializer lists in aligned columns. It expands single-line function bodies, empty ones included. It puts a test's own header first, separated by a blank line, before other project headers. One `CommandText` entry for `kCmdOnlineDataReceive` also fits on one line, so the formatter joins it.

I will accept the formatter's output wholesale rather than fight it. One alternative is to merge the rule strings into single literals like "11110". That would quiet the formatter but lose the grouping the author clearly wanted, and the split-across-lines form keeps it. Another is to wrap the table in formatter-off guards. That adds clutter and invites more drift, and the point is that the tool alone decides layout. The files must also end up exactly as the formatter would leave them, or a check would flag them again.

None of this may change meaning. Adjacent string literals concatenate at compile time, so each rule string keeps the same characters whether its pieces share a line or not. The codes array keeps the same pairs in the same order, and `Replacement` values in the `AppSettingsReplacement` instantiation are only re-wrapped. The include reordering puts `core/shell/AppSettings.h` before `core/platform/MemoryConfigStore.h`. That probably only matters if one header silently relied on the other being included first. Putting the tested header first is the order that would expose such a dependency, so that needs a look when compiling. The other touched files get the same purely cosmetic treatment.

No new test is needed, because behaviour does not change. The existing tests, including `TickRules`, `UpdateCodes` and the parameterized replacement rules, should pass exactly as before and act as the guard. Beyond that, running the formatter in check mode over these files should report nothing left to change.